UTF-16 conversion is written out separately in several places. The StageLinQ code has its own big-endian decoder and encoder. Another protocol module has a second big-endian pair. A page reader has a little-endian decoder. The copies disagree on edge cases: one big-endian decoder silently drops an odd trailing byte, while the others turn it into U+FFFD. I want one conversion in the platform unicode module, in both directions and for either byte order, so every caller handles surrogates and odd lengths the same way.

Today each module decodes UTF-16 on its own. The StageLinQ `utf16be_to_utf8` pairs a high surrogate with a following low one, turns any unpaired surrogate into U+FFFD, and adds one more U+FFFD for an odd trailing byte. The protocol module's `from_utf16be` handles surrogates the same way but never looks at a leftover byte, so a truncated field just loses it. The page reader's `append_utf16le` does the little-endian version, with its own replacement constant and a reserve of n + n/2. The encoders `put_utf16be`, `put_utf16` and the loops in `enc_str` and `db_string` each write code units by hand, and `put_utf16be` and the loop in `enc_str` split astral code points into surrogate pairs by hand.

I'll add `from_utf16` and `to_utf16` to the unicode namespace, each taking an `Endian` value. The decoder follows the StageLinQ logic, which already covers the odd byte, and reserves bytes.size() + bytes.size() / 2 as the page reader did. The encoder runs over `decode(text)`. That never yields surrogates, because they are invalid UTF-8 and come back as U+FFFD, so only code points at or above 0x10000 need splitting. I'm not adding a terminator. `db_string` used to push a NUL code point before encoding, so after switching it has to append the zero unit itself; that needs checking. The page reader calls the new decoder through a `string_view` over its bytes, and the byte reader helpers move to a shared header at the same time.

For tests, I'll cover both byte orders on the same text and round-trip an astral code point. I'll also check a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and an odd trailing byte producing U+FFFD. The last one is a visible change for the protocol module's strings.